The Recording test re-checks behaviour that other UI tests already pin down. Those behaviours are the sample second's saved record and what "Save current position" writes when there is no fix (";;;;;"). Because the checks overlap, one break fails several tests, and this test hides its real subject. Narrow it to what only it covers: the data logger's tick writes to the file for its own day, and the logger then takes over saving.

Today the test first sets `form.today` to 5 December and triggers "Save current position" before any fix, which writes ";;;;;". It then feeds the sample sentences and saves again. Next it moves the day to 6 December and ticks `Timer_DL`. It checks that the 5 December file holds both records, and it only checks that the 6 December file exists. The two manual saves repeat checks already made in ui.ViewMenu, which covers the sample second's record, and in ui.AcquisitionThroughAPseudoTerminal, which covers ";;;;;". The thing only this test looks at, what the tick writes and where it writes it, gets the weakest check. That test is being trimmed the same way elsewhere.

I'll drop the first `today` override and both `saveCurrent->trigger()` calls. I keep the `saveCurrent` lookup because the later logger part still uses it. Then I feed, set the day to 6 December, tick, and compare the whole contents of 2026-12-06.log with the one fix line. The line still carries 05/12/2026 because that date comes from the sentences, not from `today`, so the file name follows the logger's day and the record keeps the fix's date. I'll rename the test and add a comment that points to the tests covering the parts I removed. The dataLogger part that follows stays as it is.